The largest accepted message size is fixed once per process from a freshly computed memory profile. If the process profile is derived again later, the message cap and the worker's budget keep using the stale value. They should follow the live profile on every call.

Today max_message_bytes() computes a cap on first call and caches it in a function-local static. It builds its own profile through compute_memory_profile(detect_system(), std::nullopt) and falls back to 4 GiB when the budget is zero. Because of that cache, a profile derived again afterwards never takes effect. The cap also duplicates profile derivation instead of asking the process's actual profile.

I'll read read_global_profile().budget_bytes on each call and return it, or kUnprofiledMessageBytes (still 4 GiB, now named in the header) when it is zero. The header comment should say the value is read each time. I won't keep a cache with invalidation; reading the budget is cheap. PartitionStore's default budget probably defers to max_message_bytes() unless one is set explicitly, so the worker budget follows too. A test should re-derive the global profile and check the cap changes, and also check that a zero budget yields the 4 GiB fallback.